The compressed-sound fuzz target only checks the path a load takes into a sound buffer: no reads outside the input, a sane 16-bit PCM format record, whole frames and the sample limit. It never checks the loader's other way of decoding, which asks for as many frames as the header claims, writes them straight into place, then asks for one more. A header whose frame count is wrong could make that path read or return more than it should, or produce different samples, and nothing would catch it. The fuzzer should cover this case too.

Right now, once a decode is accepted, the target checks the format record: PCM tag, 16 bits, nonzero channels, consistent block align and byte rate, zero cbSize, a byte count that is a whole number of frames and no larger than kLimit. After that it checks whether the buffer accepts the format. Nothing opens the bytes a second time and decodes them the way the loader does when it trusts the header's frame count. That path relies on the header, and malformed or truncated streams are where the header and the decoder's real output can disagree.

I'll open a fresh SoundDecoder on the same bytes with OpenBytes. It has to return S_OK, since the first decode already succeeded; if it doesn't, I trap. I take FrameHint, clamped to kLimit divided by nBlockAlign, so a huge claimed count can't force a huge allocation. I allocate hint plus one frames of storage and Read up to hint frames into it. If Read reports more frames than I asked for, I trap. Then I Read one more frame straight after the frames already decoded, the way the loader's trailing read works.

For the comparison, I check only the shared prefix, which is the smaller of the straight decode and sound.samples. The two can legitimately differ in length: the hint can be short, or the clamp can cut it. What they must never do is disagree on samples they both hold. Under ASan, an overrun of the hint-plus-one buffer shows up on its own. This needs algorithm and vector included, and the header comment should mention the new property.